The plane preview widgets misbehave when a plane's corners, scale or translation from the settings file are extreme: huge, infinite or NaN. Converting those floats to canvas integers overflows, so the line drawing and the centroid arithmetic go wrong, and drawing may take forever or crash. A plane placed far beyond any frame should draw the same as a plane whose edges sit just past the canvas. A plane whose values are not numbers should still let both preview widgets draw their frames and return.

Today `truncated`, the plane number placement in `PlanePreviewWidget`, and the corner mapping in `PlanePreviewWidget2` all turn floats or doubles into ints with a bare `static_cast<int>`. That is undefined behaviour when the value is NaN, infinite, or outside int's range. A settings file can hold any of these. Even when the cast happens to survive, coordinates near int's limits break later steps. The line walker computes differences between endpoints, and the centroid code adds four corners, and both can overflow.

I'll add one helper, `canvasCoordinate`, that maps NaN to 0 and clamps everything else to plus or minus 2^28 before casting. The bound has to leave room so that the sum of four corners and the difference of two endpoints both stay within int. 2^28 does that with margin, and it is still far larger than any canvas. All three conversion sites will use it. For `PlanePreviewWidget2` the clamp applies to the scaled offset before it is added to the screen centre, and that sum stays in range. Clamping only in the UI is not enough, though. A line out to 2^28 would still be walked pixel by pixel, so the renderer also needs to cut long lines to a box around the canvas. That work lives in a new renderer method, `cutToCanvasSurroundings`, which `drawLineNEW` calls, with a Liang-Barsky style clip.

Tests should compare pixels. A plane with a huge, negative or infinite scale, or a huge translation, should render exactly like the same plane with modest values just beyond the canvas, in both widgets and both styles. The one exception is the large first view, where the centroid of extreme corners legitimately loses the frame centre. A NaN scale and translation should still draw the frames and return.